Today the client can only stage everything at once, or one file at a time. Users want to stage just the tracked changes, or just the untracked files, as a whole section. This should work both against a real repository and in the sample (no-repository) mode. That way the demo behaves the same and the operation can be exercised without a repo.

Right now sample_stage_all moves both lists in one body. It walks snapshot.unstaged, setting each entry's area to Staged and pushing it onto staged. It walks snapshot.untracked the same way, also marking each entry ChangeKind::Added. Only at the end does it clear unstaged and untracked. Per-section staging in sample mode needs exactly one half of that logic. Copying the loops into a second function would let the two drift apart, so I'll split the body into sample_stage_section(snapshot, area). sample_stage_all then becomes two calls, for Unstaged then Untracked, which keeps the existing order of appended entries: tracked first, then untracked.

Any other area, including Staged, falls through and leaves the snapshot alone. The app's stage_section also returns early for Staged. The declaration and its comment go into the header, next to sample_stage_all. A test should pin down three things: staging Unstaged leaves untracked intact, staging Untracked turns entries into Added, and staging Staged is a no-op. It should also check that stage_all still produces the same staged order as before.